Measuring start-up from outside the program is awkward today. The only hook, GLOSSAROO_EXIT_AFTER_SPLASH, quits once the splash window is shown, not once its first frame is drawn. Nothing reports when the notebook window first appears. An outside script should be able to read on stdout when each window's first frame is drawn, then see the program exit.

Right now main only has GLOSSAROO_EXIT_AFTER_SPLASH, which queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. That measures how long it takes to get the event loop running with the splash shown. It does not measure when a frame actually lands on screen, and it cannot cover the notebook window at all. I want a GLOSSAROO_MEASURE_START variable with two values. "splash" prints "splash painted" at the splash's first frame and exits. "notebook" prints the same line, then calls splash->dismiss() the way a click would, and prints "notebook painted" at the notebook window's first frame before exiting. Each line gets fflush(stdout) so a reader on a pipe sees it right away. Any other value, or no variable at all, does nothing.

I'll put the "first frame drawn" watcher in a helper in its own header so it can be reused. It takes a widget and a callback. notebookWindow() may return null after dismiss. In that case nothing prints and the program probably keeps running, which a harness should treat as a timeout. A test should run both modes and check the output lines, their order, and a zero exit.